When the server runs with --at to fix its clock, its periodic grabs still run on the real clock. That makes their stored results depend on when they happen to run. Tests need the grabs run by the server to follow the same fixed time as the server itself.

Today PeriodicGrab takes only the database path and the interval. Its run() builds a GrabOptions that sets only the cancellation hook, so grab() probably falls back to the wall clock. cmd_serve already holds the --at value in service.now, but it never passes it to the grab thread. I will add an optional now_utc to the constructor, defaulting to nullopt so other callers keep the real clock. It is stored as m_now and copied into options.now_utc on each run. I use an optional rather than a plain integer because "no value" has to mean "use the real clock". In cmd_serve I convert service.now->seconds() to UTC seconds by subtracting 25569 × 86400, and only when --at was given.

One ordering point matters. The constructor starts the thread in its initializer list, and run() reads m_now. So m_now must be declared before the thread member, and I need to check that it is. While I am here, I also put each report line on its own log line. A test should start serve with --at and a grab interval, then check that what the grab stores reflects the fixed time and not the current one.